The mission list in the new-game screen sorts names by raw Windows-1250 byte value after lower-casing. Polish letters therefore land after "z": "Łąka" comes after "Zima". Names should sort the way a Polish reader expects, with ą after a and ł after l, still ignoring case.

Today CompareNoCase lowers each byte through the fixed Windows-1250 table and compares the lowered bytes. It is fine as a tiebreak, but every diacritic sits above 0x7F, so ł, ą, ś and ż all sort after z. That is why the test expects "Zima" before "Łąka". I'd rather not change CompareNoCase itself. Its header comment promises only a case-insensitive ordering, and other callers may rely on it. So I'm adding a separate comparison. It uses a 256-entry weight table: letters are ranked by the Polish alphabet, and each ranks above every non-letter byte. Letters that only other languages of the code page use (á, š, ß) share a weight with their base letter. Capitals take their small letter's weight through kLower.

Weights tie for names that differ only in a foreign accent, or only in case. When that happens I fall back to CompareNoCase, so the order stays total and fixed. Names CompareNoCase calls equal stay equal. The mission-list sort has to switch to the new comparison. The test should expect "Łąka" between "beta" and "Zima", with the selection index moving from 5 to 4.